Setting up the slot grid for a flight-model set, and working out which loadout offsets apply, touches the disk more often than it needs to. GridSet lists the set folder to find its plane folders, then searches the same folder again for planes.dat and checks that it is a file. OffsetTable looks up the loaded-folders record and the set's offsets file by name, then stats each one again to see whether it is a file. On large or slow folders this adds up. Each operation should look at a folder once, with the same results and the same error messages as today.

In GridSet I call ListFolders(folder), which lists the directory. Later FindCi(folder, kPlanesDatFile) lists it again, and IsFile checks the hit with another stat. Then ReadFuelTable(folder) presumably finds planes.dat a third time. OffsetTable works the same way: ResolveCi followed by IsFile on the record, then FindCi followed by IsFile on the offsets file. None of these extra look-ups adds anything. The information is already in the listing's typed entries.

For GridSet I'll build one FolderListing for the folder. I take the plane folders from Folders() and the planes.dat file from FindFile(kPlanesDatFile). That means ReadFuelTable needs a form that takes the found path, ReadFuelTableOf, so it doesn't search again. I still have to check that ReadFuelTableOf reads the same data ReadFuelTable did. OffsetTable makes single look-ups, so a listing object doesn't fit there. I'll use the ResolveCi overload that also returns the fs::file_type, and FindFileCi, which does find-and-is-file in one step. The refusal fires when the type isn't regular. Links are followed, so a symlink to a file still counts. When there is no entry at all, not_found leads to the same refusal message, with the resolved path in it.

Edge cases: a planes.dat that is really a folder must still be ignored, and FindFile returns nothing for it. Case-insensitive matching must still prefer an exact spelling. Names beyond ASCII have to round-trip from the listing back to the file. Tests should cover each of these. They should check that GridSet fills the fuel table from planes.dat in any case and skips it when it is missing or is a folder. They should also check that OffsetTable refuses when the record is missing or is a folder, and falls back to kDefaultLoadoutOffsets when the offsets file is missing.